Every Figure works out its numeric value the moment it is built, whether it is made from text, a short value or a fixed pattern. Most figures are only displayed or written out, so that parse or round-trip is usually wasted work. The value should be computed only when something actually asks for it.

Right now each constructor fills number_ eagerly. The text constructor calls num(text), shortOf calls shortValue, and fixed calls roundedNumber. The accessor number() just returns the stored field. On large writes this means a parse or format round-trip per figure that nobody reads. I'll make number() a const member defined out of line. It computes the value from form_, using value_, pattern_ or text_, caches it in a mutable number_, and sets a mutable numberKnown_ flag. I keep the const signature so callers don't change.

For ShortSingle, value_ holds the widened float, so I have to cast back to float before calling shortValue. Otherwise the cached result would differ from the eager one. The Text case parses text_, which is still stored. A test should check that number() returns the same value as before for each form, and that a second call gives the same result.